Thai text in grid rows is clipped. A consonant carrying a vowel and a tone mark stacked above it reaches higher than the font's line height allows for, and the marks may come from a taller fallback font. In grids whose rows are set to one caption line high (the history form's and the period report's), the marks are cut off at the top of the row. Ordinary grid rows can lose them too at some fonts and scales. Every row should draw such a line whole, at small and large fonts, at a display scale of 1.5, and again after the font changes.

Today the grid's constructor fixes every row to one height with QHeaderView::Fixed and keeps the header's default section size, which comes from the style. HistoryForm and PeriodReport each reach into verticalHeader() and set the minimum section size to 1 and the default to fontMetrics().height() + 4. That sizing counts only the font's own ascent and descent. Stacked Thai marks ink above the ascent, and a fallback font can go further still. The cell centres the line vertically, so the part above the ascent is lost.

I'll measure instead of guessing. I lay out a consonant with a vowel and a tone mark in a QTextLayout to get the real line, so fallback fonts count. I take the ink with tightBoundingRect. Whatever the ink sticks out past the ascent or descent, I add twice, since centring splits it between top and bottom. On top go a pixel clear on each side and the grid line. I round up with ceil, so fractional scales don't lose a pixel. That gives lineRowHeight(). A public setLineRows() replaces the copied code in the two forms, so the rule lives in one place. Ordinary grids keep the style's default height unless the measured height is larger. Since the height depends on the font, I recompute it in changeEvent on FontChange, and for ordinary grids reset the default section size first so a smaller font can shrink the rows back.

The test should cover both kinds of row, at 8.25 pt and 12 pt. It grabs the widget and works in device pixels using the grab's devicePixelRatio, leaving the grid lines out. It checks that some ink is drawn at all, and that none touches the cell's first or last pixel row, since a cut mark would. It should run again at a scale of 1.5.